The error type that results carry currently exposes its text as a plain public field called message. That text should instead be read through an accessor. Every test that reports a failed result's reason still has to compile and still has to print the same text. This includes the screening-run tests, the app-directory tests, the backup tests and the test helpers.

In these screening tests, a failed runScreening result is reported by streaming out.error().message into the assertion. Both checks do this: the window-and-listing test and the fast-clearing differential loop. Other code now reads the error text through a message() member function instead of a data member. Once that holds, the old spelling no longer compiles. The two checks here need to call message() instead. Whether anything outside the tests still reads the field directly needs a look across the project, because each such place breaks the same way.

I am keeping the assertions as they are and changing only the access. Rewriting them around some other helper would mix two changes together. The sibling test files take the same approach: the helpers' addName and addDay, the app-directory checks, and the backup checks all switch to message(), including the find() calls on the text. Behaviour stays the same. ASSERT_TRUE(out.ok()) still guards the run, and the streamed reason only shows up when a run fails. The tests already pin down the outcome, so no new test is needed beyond a clean build and green runs.